Each benchmark program registers every scenario twice, once as "<name>/window" and once as "<name>/bare", by repeating the same block of settings: milliseconds, real time, a two-second minimum. These copies can drift apart. The registration should exist once and be shared, so the programs stay comparable.

Right now main loops over kScenarios and calls benchmark::RegisterBenchmark twice per scenario. Each call chains Unit(kMillisecond), UseRealTime() and MinTime(2.0), and only the suffix and the function (BM_Rebuild or BM_Bare) differ. Another benchmark main does exactly the same with BM_Window and BM_Bare. Changing the minimum time or the unit means editing every copy, and if one is missed, that program's numbers stop matching the others. So I'll put one template helper in the shared bench header next to SummaryReporter. It takes the name, the window and bare functions, and the scenario, and loops over the two suffixes.

Templating on Scenario lets each program keep its own scenario struct. Passing plain function pointers is enough here, since these benchmarks are free functions. The std::string built from the name is only a temporary for c_str(). That is fine only if RegisterBenchmark copies the name, so I want to confirm it does. The names vector and the reporter code stay as they are. A test should check that the registered names, their order and their settings are the same as before.